The reciprocal-space engine, PmeRecip, currently is a set of tables rather than owning one, because it inherits from Tables. Each stage that wants only the tables (charge spreading, the reciprocal pass, the interpolation pass, the field pass) silently accepts the whole engine, planner included, and the engine's own scope is mixed up with grid sizes, wavevectors, volume and alpha. The engine should instead hold its tables as a distinct part that it hands to the stages, with tests reaching the tables explicitly. Force and energy results must stay bit-for-bit the same.

Right now PmeRecip derives from Tables and adds a Planner. Its constructor initialises the base from build_tables, and forces reads nx, ny and nz as if they were its own members. It passes *this to spread_charges, forces_part_b and forces_part_c and calls sizes() unqualified, relying on the conversion from derived to base. That works, but it blurs what each stage depends on. Any const Tables& parameter accepts the engine without a word, so a reader cannot tell from a call site whether a stage touches the planner. The inheritance also makes table fields look like engine state in every test that inspects them.

I am replacing the base with a plain Tables member, initialised from build_tables in the same way. Every use inside forces then goes through that member: the n_points product, spread_charges, forces_part_b, forces_part_c, and the four sizes() calls for the forward and unscaled inverse transforms. I considered private inheritance, which would hide the conversion but keep the fields folded into the engine's scope. I also considered adding PmeRecip overloads to each stage, but that would keep the engine as the argument. A member is the simplest form, and it makes each call state that the stage gets only the tables. The header comment should say the engine hands its tables to the stages. Nothing in the arithmetic changes. The overflow check against max_grid and the sharing of the rho grid as ez stay as they are.

Every test that passes an engine to a stage must now pass its tables, and that includes field_pass. Tests that read nx, ny, nz, kx, ky, kz, volume or alpha off the engine must also go through the member. Other callers across the project probably rely on the old conversion too and still need a look, though the compiler will flag each one. The existing bit-exact tests for spreading, the reciprocal pass, the interpolation pass and the AVX2 fold should keep passing unchanged in value, since only the access paths move.